The test protocol for a log prints the SHA-256 of its raw records in the footer, but nobody reading it can check that digest: it does not say which archive entry holds the log, nor whether the stored digest was ever renewed. There is also no way to hand over the measured values beside the PDF so that they can be checked. The protocol should name the archive entry behind its digest, and print no digest when the log is not stored. It should also be able to write a CSV of the values next to the PDF, named in the protocol together with its own SHA-256, and the command-line report should carry the same facts.

Today the panel keeps only the instrument and the digest, set through SetOrigin. ProtocolData passes {mInstrument, mLogNumber, mSha256} to tTestProtocol::Data, and the footer always prints "SHA-256 der Rohdaten". A digest that points to no archive entry tells the reader nothing they can verify. So the panel needs to know the archive entry and whether its digest was renewed. I add SetArchiveEntry(id, renewed) and the fields mArchiveId and mDigestRenewed. SetLog resets both, just as it clears the digest, so a newly opened log never inherits the previous log's entry. Whoever stores the log calls SetArchiveEntry afterwards; those call sites still need a look. An id of 0 means not archived, and then the protocol must leave the digest out.

For the evidence file I reuse tCsvWriter::Export with the dialog's default settings, so the file reads like any other CSV of a log. It returns the digest I put into pData.Evidence. Errors come back as text, not as exceptions. The file dialog asks only about the PDF, so an existing CSV of the same name needs its own overwrite question. Tests should pin down three things: no digest in the protocol when the id is 0, the reset in SetLog, and that the digest printed for the evidence matches the file written.